The app model still reads as if every app were a macOS bundle: the type and its fields talk of bundles and bundle IDs even when the app is an AppImage, an unpacked app folder or a desktop entry. The candidate check only answers yes or no, so callers cannot tell which kind of app sits at a path and guess again later. Apps should be read through one neutral entry point with neutral field names. There should be a check that reports the kind of app at a path and gives the same answer for an item known only from a folder listing. A bare identifier should not make an app count as the system's.

Today the Linux tests read every kind of app through `AppBundleInfo::read` and check `bundleID` and `relatedBundleIDs`, even for an AppImage or a desktop entry that has no bundle. `mayBeApp` answers only whether a path might be an app. So the running-app lookup and the scanner each repeat their own checks of what the path is. `RunningApps` does this by testing `isAppBundlePath` or stat'ing `Contents/Info.plist`. `isSystemApp` also returns true for an info that carries nothing but the identifier `com.apple.Safari`. On Linux that is wrong, because who manages an app depends on where it lives, not on the name its maker picked.

I want one neutral record with `appID` and `relatedIDs`, read by a free function that sends each kind to its own reader. The bundle reading moves to its own unit, with `nestedBundleIDs` and `readBundleApp` as free functions. In place of the yes/no I want a function that returns which kind is at a path: an AppImage, an app folder, a bundle folder or a desktop entry, or nothing. Callers then switch on that kind and no longer re-test the path. I could add a `kind` field to the record, but that would mean reading the whole app just to learn its kind, and the scanner needs the answer before it reads anything.

The scanner already holds a directory listing, so it needs a second entry point that takes a listed item. That item carries the path, whether it is a folder, a flag that must be set before a `.app` folder counts as a bundle, and the names of its children. It must follow the same rules as the path-based check, with one real difference. On disk an AppImage is known by its header, so a renamed image still counts and a fake `.AppImage` file does not. In a listing there is no header to read, so only the name can tell it, and a renamed image is missed there. I accept that and will pin it down in the test so that it is not mistaken for a bug.

The edge cases I need to cover are these. Symlinks to a folder or to an image are no app. A missing path is no app. A folder with too many entries is no app, both on disk (I use 300 `.desktop` files) and in a listing one longer than `maxAppFolderEntries`. Folders that merely hold entries, such as the home folder, the user's applications folder and the system's `share/applications`, must not count as app folders even though they contain `.desktop` files. A desktop entry in the menu folder counts as a candidate even when it is empty, because the kind check should look at names and headers and never parse the entry.

The rename reaches past this file. The bundle test becomes `AppInfoTest` and calls the new reader. `ProcRunningApps::instances` takes an `appID`, and `instancesOf` takes the new record and probably decides by kind rather than by its own stat. The generic-word list and the hashing helpers leave the bundle source, probably for wherever the record and its name matching now live, and that still needs a look. I also have to check every caller of `mayBeApp` and `isAppBundlePath`.

In the existing tests I update the calls and field names, and I change the bare-identifier case so it expects false, with a message saying why. A new test covers the kinds: by name, by header and by top level on disk, and by the same rules from a listing. That includes the unflagged `.app` that is not taken for a bundle and the renamed image that is missed in a listing. The bounded-cost test keeps calling the kind check, so that hostile images and folders stay within limits.